On a dark desktop theme the main window looks wrong. The designed grey background stays, but the theme supplies every other colour, so text, entry boxes and lists take on dark-theme colours that clash with the designed layout. Screen readers also name the command box and the reply box by the group around them instead of the label in front of each. The title-bar and taskbar icon does not match the icon the tool installs for the desktop. The window should look as designed whatever the theme, read sensibly to assistive technology, and show the installed icon.

Today `build()` takes the window's inherited `palette()`, replaces only `QPalette::Window` with `kBackground`, and installs the result. Every other role comes from the desktop, including WindowText, Base, Text, Button and Highlight. On a light desktop that goes unnoticed. On a dark one the labels and boxes get light text and dark fills, drawn against a grey the layout was designed around. The fix is to stop inheriting: start from a complete light palette and put the designed grey on top. I think `lightPalette()` in the window palette module already serves this purpose for other windows. Reusing it keeps the main window and the rest of the tool in agreement, and avoids picking a dozen roles by hand in this file. I wrap it as `designedPalette()` so the intent has a name. A style sheet would also work, but it would fight the per-label palette colours that `label()` already sets.

The icon is currently painted in code: a green rounded square with a blue ellipse, drawn at several sizes. The desktop entry installs an SVG, so the two can differ. Loading that SVG from the resources as `appIcon()` gives one source for both. I need to check that the resource file actually lists the SVG under the path I use. If it does not, the icon comes out empty without any error.

For accessibility, the command box and the reply box have no label tied to them. A screen reader therefore falls back to whatever it finds, and that is the group caption. Calling `setBuddy` on `Label1` → `txtCommand` and `Label7` → `txtState` ties each box to the visible text in front of it. The accessible name then follows the label instead of being a second string to keep in sync, which is why I prefer this over `setAccessibleName`. Both labels must exist before the buddy calls. I make the calls right after `txtState` is configured, which is after both labels are created.

This file has also become a grab-bag. It holds colour and font constants, font substitution, the icon, the lamp pixmap, widget factories, `DropDown`, `DesignBlanks`, the wheel filter and `LineShape`. I want to split it along the seam the file already has. How things look (colours, faces, icon, lamp, font substitution) goes to an appearance unit. How controls are built and behave (`named`, `group`, `label`, `textBox`, `button`, `dropDown`, `lamp`, the blank-spacing sentence, the wheel filter, `LineShape`) goes to a controls unit. The constants have to become `inline` in the header so there is one definition across translation units. The wheel filter turns into a function, `wheelOnlyWhenFocused(list)`, so `scrollable()` no longer needs to know the filter class. The lamp tooltip and the `twips` geometry have to come along unchanged, but the anonymous-namespace helpers that other files may now need must leave the anonymous namespace.

The edge cases matter mostly for tests. The reply box's accessible value has to match what is shown. That includes a reply already present when a screen reader switches on, a single byte, and a long run of garbage. The value must also come through the text interface as well as `Value`. The reply box's name should be the label text "接收命令:". A broader test should walk every named control and check that it reads its shown text.

For the dark look, a test or bench run under a dark GTK theme should confirm the window comes out in the designed colours. That run should refuse to go ahead when the desktop's palette is actually light, because otherwise it proves nothing.